Classification forests fitted through the package's fit path always split on Gini impurity, so there is no way to grow trees that split on entropy. The forest should take the classification impurity as a fit setting and keep it with the fitted model. Importances should measure the same impurity, a warm start should refuse to switch criteria part-way, and saved forests should carry the choice. Forests saved with Gini must load exactly as they do today.

Right now FitOptions holds the split controls: random_splits, max_leaf_nodes, min_impurity_decrease and the warm_start pointer. None of them names the impurity a classifier's splits decrease, so everything quietly assumes Gini. The feature_importances comment even says "mean decrease in impurity" without saying which impurity. To support entropy, the fit needs to accept a criterion. The forest also has to remember which one it used, because the importances recompute impurity decreases from the trees and must use the same measure the splits used.

My plan is a criterion field in FitOptions that defaults to kGini, plus a protected criterion_ member on ForestCore with a criterion() accessor. I prefer storing it on the forest over re-reading it from the options later. A loaded or warm-started forest has no options at hand, and the importances and saving code need the value. fit_recorded passes the criterion into the grow parameters and sets criterion_ once the fit succeeds. The plain classifier and regressor fit paths reset it to Gini. A warm start must match the fitted forest's criterion, otherwise the kept trees and the new ones would mix two impurities. A regressor that is asked for anything but Gini should be rejected.

Other places have to follow. The importance helpers need a criterion argument, with Gini as the default so existing callers keep working. Saving needs a version that carries the criterion. To keep Gini states identical to today's bytes, that version is written only when the criterion is not Gini, and a state without it reads as Gini. Tests should cover an entropy round-trip through save and load, Gini states that stay byte-identical, a warm-start mismatch error, a regressor rejecting entropy, and importances that differ between the two criteria.